After a reboot, if the wall clock stands more than a day past the last save of a running or locked countdown, the countdown is dropped as stale. Today the PC then comes up unlocked, with nothing charged. This happens whether the machine was really off that long or the clock was simply set wrong. The countdown should instead be treated as over. It should end at once, be priced at its full length, and keep its lock up if it was locked. The operator should see a notice that the clock looked wrong.

Right now `planResume` handles a last save that is older than the lifetime in one way. When `sinceSeen` exceeds `lifetimeMs`, it returns `Stale` no matter whether the boot is the same. `Stale` means the saved state is not taken up. That fits within one boot, where a day-old file really belongs to another day's customer. After a reboot it is wrong. A long outage and a clock set wrong cannot be told apart, and dropping the countdown in either case leaves the PC free. The code already shows that it never drops on a clock that is behind, through `ResumeOffTimeUnknown`. I could reuse that verdict here and resume from the last save. That would hand the customer time that the only clock available says has run out. So I am adding a new verdict, `EndedClockAhead`, for the case of no same boot with `sinceSeen > lifetimeMs`. Its `elapsedMs` is `elapsedAtSeenMs()` plus the lifetime. Because a countdown is never longer than 23:59:59, that value lands past any end.

Edge cases follow from the conditions. The comparison is strict, so exactly 24 hours ahead still resumes. An unknown boot is not the same boot, so it takes the new verdict too. `Stale` within one boot stays as it is. A countdown that was stopped with its lock open has nothing kept, so nothing comes back.

Other pieces need to change along with this. The enum and the comment on `kSavedCountdownLifetimeMs` need updating. The unit test rows that expected a stale verdict after a reboot must expect the new one. The code that acts on the verdict still needs a look: it has to finish the countdown, price it, put the lock up and show a notice carrying the `why` text. The integration test should pin down several things. The target window gets closed and the kept state is ended and locked, with cost "500". A viewable "Lurn" notice appears. The errors contain "past its last save" and never "is not taken up". No ".bad" file is written, and the app keeps running.